The simulator has no way to tell which program words actually ran. Today a simulator run or single step executes instructions, but nothing records how often each address executed, whether a skip or branch was taken, or where the cycles went. For coverage and profiling of firmware we want the simulator to count all of this while a user turns counting on, through runs and single steps alike. A CPU reset should clear the counts. With counting off, runs must stay on the plain, uncounted path.

At the moment runBatch hands the batch to the reference engine if one is set, otherwise to the threaded engine_. Outside the emulator, singleStep does the same: CheckInterrupt and ExecuteOne go to reference_ or engine_, one or the other. None of these paths counts anything. The engine now takes an optional ExecCounts pointer on ExecuteOne, CheckInterrupt and RunBatch, and behind it sits a second, counting instantiation of the loop. So the device only has to own an ExecCounts and pass it through.

I keep that object in a unique_ptr counts_. setCounting creates it sized to cpu_.programSize() and destroys it when counting goes off. A null counts_ means the plain loop runs, unchanged. Only the threaded engine can count. When counts_ is set, I route runs and steps to engine_ even if reference_ is selected, and the header comment states that. One edge case is the program size changing after counting was turned on, for example after a new program is loaded. RunBatch requires the counts' size to match the CPU's, so before every counted batch or step I compare programSize() and clear the counts to the new size when they differ. ResetCpu calls ClearCounts after cpu_.ResetCpu(), which empties the counts and keeps them sized to the program.

A test should check three things: counted runs and steps still match the reference exactly, the counts add up to the cycles that elapsed, and taken counts appear only on conditional words. The counts are summed as executions times wordCycles, plus one per taken skip or branch, plus four per interrupt entry. At device level the ResetCpu clearing and the handling of a program-size change probably deserve a check too.